Marking a favourite can rewrite a set file from memory even when the set was only partly read, so text the reader skipped is lost. The set scan also accepts anything named *.mwh, including huge files and non-regular ones. Files that cannot be sets should be ignored, and a favourite should only be saved when nothing on disk is lost.

Today isThisFileAValidSet only checks existsAsFile and the .mwh extension, and findSetFiles takes every child with that extension. A very large file, or something that is not a regular file, gets read at every scan. I want one limit shared with the set readers, maximumSetFileBytes, taken from SetConseils::maximumFileBytes, so the library and the reader agree on what counts as a set. The validity check will take a single RegularFile status and reject anything that is not regular or is over the limit. loadSetFiles should then skip kind 0 instead of adding an empty set. The comment on isThisFileAValidSet needs to name these three reasons.

For setFavorite, the documented behaviour changes. When the file is unchanged since the set read or wrote it, I rewrite from memory. Otherwise I merge from the current file as before. A set not read whole gets fileChanged, because writing it would drop skipped text. That depends on wasReadWhole and isUnchangedOnDisk from SetConseils, and on saveData becoming non-const so it can record what it wrote. Tests should cover oversized sparse files being skipped without reading their bytes, twin advice all getting marked, and key words inside texts surviving a mark.